The batch command line can split a hysteresis record into loops, build a skeleton curve and export files, but it cannot evaluate the test. There is no way to get per-loop and per-level energy, damping, stiffness and strength, or yield points and ductility per skeleton branch. Users want this from the command line, printed or written as CSV, with the ultimate-point ratio set by a standard's preset (jgj, en12512, astm) or given directly.

BatchOptions today holds the loop, skeleton and export settings plus Json, Help and File, and ParseBatchCommandLine fills it from a table of option rows. I add the evaluation settings to it. Evaluate is a flag that --evaluation FILE also turns on. Preset and UltimateRatio are optionals, so an explicit ratio can win over a preset and "not given" can be told apart from a default. PeakPoint defaults to Displacement and LevelTolerance to 0.10. The enum and preset types belong to the core, so I include the core evaluation-options header rather than define them in the CLI.

The header also exposes two helpers. SkeletonMethodName lets the evaluation report's header name the method the way it is typed on the command line. EvaluationOptionsOf turns the parsed options, together with the noise band the loops were split with, into the core's EvaluationOptions. That keeps the precedence rule in one place: apply the preset first, then override with --ultimate-ratio. Tests should pin down that precedence, the rejection of a ratio outside (0, 1] or a negative tolerance, unknown preset and peak-point names, and that --evaluation sets Evaluate.